Several storage tests hand the record-taking calls (CreateStorageEntity1, CreateStorageEntity7, UpdateStorageEntity8, and the idle-server check) either the string literal "rec" or an 8-byte array. The library reads a whole storage record from that pointer, so these tests read past the end of their buffers. That is undefined behaviour and can make the tests flaky or trip memory checkers. Every record passed in these tests should be a buffer at least as large as any storage record. Separately, the shared fixture's message parsing should no longer depend on <regex>.

Right now the tests treat the record argument as an opaque pointer. UpdateStorageEntity8, CreateStorageEntity1 and CreateStorageEntity7 get the literal "rec", which is four bytes. The no-logon test declares `const char rec[8] = {}` and passes it through its list of wrapper lambdas. The expected call arguments for Qv3VOXUpdateEntity ({"8", "", "*", "0", "0"}) show that the stub never looks at record contents. But the library copies or inspects a full record from that address, and any real record is far longer than 4 or 8 bytes, so every one of these calls reads memory the test does not own.

The simplest fix is one shared buffer at namespace scope: a zero-filled `const char` array of 4096 bytes, with a comment saying it is larger than any storage record and that the library reads a whole record. I'll make it `alignas(8)` in case the record layout is read through a struct with 8-byte members. Zero fill keeps the content neutral, which matches what the tests already expect. I prefer one constant over sizing each buffer to a particular record struct. Several record types are involved, and a single oversized buffer covers all of them without the test file needing each layout. I still need to check that 4096 really is larger than the biggest record type these wrappers take. In the no-logon test I'll point `rec` at the shared buffer, so the lambdas that capture it stay unchanged.

The fixture also parses shown message boxes with the regex `MSG (\d+) \[(.*)\] \[(.*)\]`. I want to replace it with a small hand-written parser and drop the <regex> include. The new parser needs the "MSG " prefix, at least one digit, then " [", and the text must end with "]". It splits at the first "] [" after the opening bracket. That differs from the greedy regex, which would split at the last "] [". So an arg1 that itself contains "] [" would now be cut differently. None of the current messages seem to do that, but I should check. Any text that does not match leaves `number` at -1, as before.

Nothing in the wrappers changes. Only the test inputs and the fixture helper do.

The existing assertions already cover the behaviour. The return codes (-2, 0, 9000), the last error codes, the empty Qv3VOXFreeEntityInfo call list and the message counts should all hold with the larger buffer. For the parser, the message tests that check `number`, `arg1` and `arg2` confirm the split still matches for ordinary "MSG N [a] [b]" texts. Empty brackets also need to parse, giving empty strings.